The case table in the PageHistory test that keeps a page's place when it is left is hard to read. One row builds its key with an inline lambda, and another has an overlong description. The rows should be short and plain while the test checks exactly the same things.

At the moment, the "another kind of page with the same numbers" row in ThePlaceOnAPageIsKeptWhenItIsLeft builds its key inside an immediately invoked lambda. That lambda copies at(2, 4, 1) and sets kind to PageKind::Character, all within one very long initializer line. The row for a different page also carries a parenthetical about "the same lesson under another handle", which stretches that line too. Other files are getting long lines wrapped in the same spirit, so this table should be brought in line.

I will build the key once as a named local next to character and games, before the Case struct. The row can then refer to it by name. A local reads better than the lambda, and it keeps the table uniform. The parenthetical comes out of the description, and the row keeps at(7, 4, 1) with expected 1, 0. None of the keys, flags or expected pages and cards change, so the test should still pin down the same behaviour. That is: the same numbers under another PageKind do not restore the place, and fall back to page 1, card 0.